When `verify` finds a dictionary damaged, it only prints the problem count and stops there. It says nothing about whether pairs have become unreachable, meaning readings and words that no chain or free list leads to any more and that every lookup therefore misses. It also does not tell the user what to do next, now that `glosset-dict repair` exists to rebuild the file from every pair it still holds. When the file cannot be opened, the message does not give the system's reason. The user should learn how much is lost, how to recover it, and why an open failed.

Today `cmd_verify` opens the dictionary itself through `dicfile::DicFile::open`, reads the whole image into a vector with `fread`, and passes it to `verify_image`. If the open fails, it prints "cannot open the dictionary for reading" and no reason. For an unsound report it lists the problems, adds a "... and N more" line, and ends with "damaged: N problems". The checker now also tiles the node area and counts nodes that nothing reaches in `orphan_keys` and `orphan_values`. Verify should use those counts, because they count exactly the readings and words that no chain or free list reaches.

I am moving the open-and-read into a non-static `read_dictionary(ctx, image)` placed outside the anonymous namespace. Repair will need the same whole image, so it should not carry its own copy. Probably that command lives elsewhere, so the function needs a declaration in the shared CLI header; that still needs checking. The open failure now appends `std::strerror(errno)`, which requires `<cerrno>` and `<cstring>`. I format it through `error()`, which no longer truncates, so the reason is never cut off. The short-read failure keeps its message.

In the damaged branch I print the orphan line only when `orphan_keys + orphan_values > 0`. Damage without lost nodes, such as a bad end-of-data offset, should not claim that anything is lost. The final line keeps "damaged: N problems" and adds a pointer to `glosset-dict repair`. The command name is spelled out because the user must type it. The sound-path output and the exit codes `kNo` and `kFail` stay the same. An empty file resizes the vector to zero, and the header check in `verify_image` then reports it, as it does now.

Tests should cover several cases. A dictionary with a cut chain link reports the right numbers of readings and words lost and exits with kNo. A damaged file with no orphans omits the orphan line but still names repair. An unreadable path reports the strerror text and returns kFail. A sound file still prints its counts unchanged.